The benchmarks measure what the recorder costs inside the bare measurement loop and how fast a replay answers result requests. They say nothing about the client itself. The operator now presses Record while the client's session runs a logging run. Nothing tells us whether a format 5 run that writes CSV and PCD files still logs every frame once recording is also on. I want a benchmark of a client logging run with and without recording. It should report frames per second, frames lost to the log and, when recording, frames missing from the recording. The goal is no frame lost.

The existing benchmarks drive the measurement worker directly. They time frames per second against the unpaced pattern simulator with the recorder off and on, and they time result requests per second against a replay. The file still pulls in the old capture recorder header. Recording now lives in the session: the session exposes StartRecording, StopRecording and Recording, and both the capture tool and the client's Record button go through it. So the old header is dead weight here. What I cannot measure today is the path the operator actually uses: a Session logging run with the log writer producing CSV and PCD files while a recording is also being written. Both compete for the same frames, so that is where a lost frame would show.

I will build a real Session with a quiet observer that ignores every callback. I give it the benchmark's folder as both program and data folder. I turn off the angle-file refresh and apply_at_start, so a run starts without parameter writes that would skew the timing. The session opens its own link, so it needs its own simulator. The shared link from the other benchmarks is closed and its simulator dropped, probably so nothing else is attached while the session connects. Then a fresh pattern simulator is started. I could reuse the shared simulator's port, but that risks two clients on one simulator. If the simulator does not start, or connecting or sending format 5 fails, the benchmark skips with an error instead of reporting nonsense.

Each iteration is one logging run of 200 frames at every frame, using the schedule {kFrames, 1, 0}. CSV and PCD checks are on and BIN is off. The logs folder is created once. Setup stays outside the timed region: StartRun on the logger and, when recording, StartRecording to a fixed path. Timing covers StartLogging through WaitForEnd, polled every 100 ms, which is the run itself. Afterwards, with timing paused again, I stop the recording and read the counts. Then I delete the file so the next iteration starts from an empty path. I fix the iteration count at 3 because each iteration is a whole run and the runs are slow.

The counters are the point. frames_per_s is a rate over frames actually received, not the requested 200, so a short run shows up as lower throughput. frames_lost adds the failed cycles to the frames of the run that were not logged, 200 minus frames_logged. That catches both dropped acquisitions and frames the log writer fell behind on. With recording on, frames_unrecorded is frames received minus the recording's frame count. I read that count only after StopRecording, so the status reflects the finished file.

One edge case needs thought. BeginRun now calls RefreshReplies, and if replies turn out stale while recording, the session stops and restarts the recording. That could reset the frame count mid-benchmark. SendFormat already refreshes replies before the loop, so at run start nothing should be stale. Still, a nonzero frames_unrecorded would be worth tracing to that path before blaming throughput. Shutdown ends any recording, and I call it once after the loop.

The file's opening comment needs the new goal: format 5 with CSV and PCD, with and without recording, and no frame lost to the log. What the runs should pin down is that frames_lost stays at zero in both variants, that frames_unrecorded stays at zero, and that the recording variant's frames per second stays close to the plain one.